Folder-icon writing still reports failure as a bare bool plus an optional error string. The rest of the package file system now returns a typed outcome with a failure code and message. Writing the icon should report the same way, so callers can tell a refusal from a write error and get the reason.

Today TDFolderIcon::write returns bool. An empty PNG gets the message "there is no picture to show", but only when the caller passed an error pointer that is still empty. Otherwise it chains two fs.writeFile calls with &&: first the image, then the directory entry. Now that writeFile returns Outcome<void> and takes no error pointer, that chain no longer fits. The message would also be lost whenever the caller skips the pointer. I'll return Outcome<void> and drop the error parameter. An empty PNG becomes a Failure with FailureCode::Refused, since nothing was attempted on disk. I keep the order and stop at the first failure: if the image write fails, I return that outcome unchanged, so its code and message reach the caller and the directory entry is never written.

Every caller of write, and the declaration, probably needs updating. Where a caller still wants a QString, a small adapter that copies the message can bridge it. Tests should check three things. An empty PNG gives Refused with that message and writes nothing. A failure injected at the first writeFile stops before the second write. With a failure injected at the second write, its message comes back.